The dungeon builder cannot read a basement's contents. A dungeon's basement reference is only an opaque handle, so the chambers, corridors and dead ends a dungeon grows from are invisible to the generator. Dead-end pools also lack the number of dead ends each pool still supplies. I want basement definitions loaded and reflected like other world game data: their chamber, corridor and dead-end pool lists readable, and each pool carrying its instance count. Without this, dungeons cannot be assembled from authored basement data. Placement-scheme values should remain usable here without pulling in the island theme header.

Right now this header declares DungeonBasementDefinition with QUOR_OPAQUE_GAME_DATA_HANDLE. That gives a resource handle with no layout and no reflection behind it. DungeonDeadEndChamberPool holds a single DynamicArray named chambers, asserted at 16 bytes, and its comment speaks of being tried before "the basement's own" dead ends. The basement's own data is exactly what nothing can see. The header also includes island_theme.h. That is probably only for the DistributionScheme enum, which means dungeon records drag in the whole island terrain-parameter header.

I'll make the basement a real struct with three arrays, dungeonChambers, dungeonCorridors and dungeonDeadEndPools. I'll reflect it with QUOR_REFLECT_STRUCT_WITH, passing the 'DUBS' resource fourcc, and declare it with the ordinary QUOR_GAME_DATA_HANDLE after the struct. A hand-written reader behind the opaque handle would be the other way, but it would duplicate what reflection already does for DungeonChamberDefinition. The pool gains a uint16_t instanceCount ahead of its array, and the array is renamed to dungeonDeadEnds, so the member names match the data's field names. I'll pull DistributionScheme out of island_theme.h into its own distribution_scheme.h. island_theme.h includes that header, so its users keep the enum, and this file includes only the small header.

Layout is the part to get right. With a uint16_t in front of an 8-aligned DynamicArray, the array should land at offset 8 and the pool at 24 bytes. The basement's three arrays sit at 0, 16 and 32, for 48 bytes total. I'll put those sizes and offsets into static_asserts so a mismatch with the stored data fails at compile time, not at load time. The comment on the pool has to change too, since it now describes the count.

The rename from chambers to dungeonDeadEnds breaks any code that reads the old name, and every such use still needs a look. DungeonBasementDefinition and its generic resource type must go into the vx_world reflection type table, which also needs this header included, or the resource won't resolve. Any code relying on the opaque handle's behaviour should be checked against the normal handle. For testing, I want to load a real basement resource and check that the chamber, corridor and pool counts come through. A pool's instanceCount and dead-end handles should resolve to chamber definitions, and looking up the 'DUBS' type should find the registered reflection.